The grid and lookup-combo queries are moving out of the controls and into action code that registers itself at start-up. The test runner builds grids and combos without any main form, so those controls would have no queries to run. The tests need them to search and fill as they do in the player.

At present the test entry only sets up the offscreen QApplication, gives it a private XDG config folder and a display name, and then runs all tests. TdbStringGridEx and TdbComboBox are about to hand their queries to function-pointer tables set through setQueries. The lookup-fill and grid-search actions will install those tables. The main form's constructor will do this next to SetLoaderHooks. Tests that create a bare grid or combo never construct TfrmMainVorn, so they would reach empty pointers. They would probably do nothing or crash, depending on how the controls treat a null entry.

Making every test construct the main form would pull in the loader hooks and routers the tests don't want. So I'll include actions/GridSearch.h and actions/LookupFill.h in main and call InstallGridSearch and InstallLookupFill once, after the QApplication exists and before RUN_ALL_TESTS. The two benchmark mains need the same calls. Existing grid and combo tests should show that dbExecute and dbUpdate still fill rows through the installed actions.